Calls to the file-URL helper pass a bare true or false, as in fileURL(file, false), and the reader cannot tell what that flag means without opening the header. The call sites should say plainly whether the path is a file or a directory, so that a mix-up is easy to spot.

Today fileURL takes a bool isDirectory. When it is set and the generic path text does not already end in '/', it appends one before the path is percent-encoded. The callers are the File Provider getUserVisibleURL lambda, the log export, the SQLite open and some tests. At each of them a literal true or false carries no meaning. The trailing slash matters because relative URLs resolve inside a directory only when its URL ends in '/'. A wrong flag passes silently. I want a two-value scoped enum in its place. A strongly named overload or a comment at each call would do less, and a bool default would hide the choice altogether.

The behaviour does not change. Relative paths and paths with NUL still give nullopt, and only the directory kind adds the slash. Every caller has to be updated. getUserVisibleURL maps is_directory onto the enum. The LocalFileSize test table can use a small urlOf helper. The existing cases in that table already cover both kinds, so the tests should just keep passing.